Wide (16-bit) text printed to a terminal or console comes out wrong today. Every character above 0xFF turns into '?', so names in other scripts are unreadable to the person watching. Where the output is a real terminal or console, the user should see the actual letters. Byte output elsewhere should stay as it is.

Today PrintWide walks the char16_t text up to a NUL or up to capacity. It narrows each unit into a 256-byte buffer, keeping units up to 0xFF as bytes and replacing anything higher with '?', and flushes the buffer through WriteOut. The console never gets a chance to show the real characters. I want a platform hook, WriteOutCharacters(text, length), that writes the characters directly when the output is a terminal or console and returns whether it did. To get there I first measure the length with the same bound as the old loop: stop at capacity or at the first NUL. Then I try the hook, and only if it returns false do I fall back to the existing narrowing loop, which now runs to that length.

Keeping the fallback makes sense because redirected output and the recording fake still expect bytes. The fake implements WriteOutCharacters by returning false, so its transcript stays byte-for-byte what it was. Each real platform backend still needs its own implementation, and that needs a look. Tests should pin down that the fake transcript for wide text keeps '?' for units above 0xFF, and that the output stops at the first NUL or at capacity.